Several settings-panel pages repeat the same pattern by hand: a label on the row above a yes/no toggle or a −/+ number stepper. The copies drift in which column the label sits in. I want one shared way to label these controls so every page lays them out the same way.

On the unit page, DescribeUnitPage draws the "show unit" label with ui.Text at kUnitColumns.left on the row just above kShowUnitUpper. It then calls ui.TwoWay, and the result is applied only when settings.unit is not kNoUnit. Other pages do the same thing with their own copies. The colours page anchors its labels on kTwoWayColumns.left. The tool pages anchor theirs on a local kLabelColumn with a NumberLabel helper. The unit page is the odd one out because it anchors on kUnitColumns, not on the toggle's own columns. I'm adding shared helpers, LabelledTwoWay and LabelledStepper, that place the label at the control's left column on the row above. I'm not promoting one page's constant, because anchoring on the control's own columns keeps label and control aligned wherever either one moves.

Here I replace the two calls with LabelledTwoWay and keep the kNoUnit guard unchanged. Whether the label's x position moves depends on whether kUnitColumns.left equals kTwoWayColumns.left, which I still need to check. A test should pin down where the label is drawn and that the flag is still ignored when there is no unit.